The volume command and the merge command each check their output names in their own way, and the two copies have drifted apart. Volume, for instance, writes its report over a file that is not one of our reports, while merge refuses. Both commands should check their outputs the same way, so the two cannot drift again.

Today the merge code's checkOutputs first refuses empty, slash-ending and folder names. It refuses a --report that replaceableReport rejects, then derives the real names through outputPictureName and averageName. Only then does it test the derived names against each other and the inputs with sameFile, and run outputProblem. The volume code's checkOutputNames does much the same in a single loop, but it never asks replaceableReport. It also compares duplicates by absolute, lexically normalised paths rather than sameFile, and its messages differ. I'll declare a small NamedOutput (path plus flag) and two shared checks here, and have both commands call them.

The split into two checks is needed because merge rewrites names between the two stages: names are checked as given, but files are checked as they will be written. Volume passes the same list to both. The first entry is required and later empty ones are skipped, so order matters. The report rule keys on the flag "--report". Tests should pin down that volume now refuses a foreign --report, and that an empty --output, a folder, a duplicate name and an output naming an input are still refused.